When I commission a unit over a remote connection, the wizard has no Q1 page, but the unit is still sent IP, gateway and subnet addresses. They come from the page's opening values or the work order. That can make the unit unreachable where it is. A remote run should send no addresses, and the report should record them as empty.

Today SCommissionValues starts its ipAddress, gatewayAddress and subnetMask at fixed dotted defaults. GatherCommissionValues passes each accepted address text through a helper. When the text is empty, the helper falls back to the address the page would have opened with, so an empty text can never reach the unit. A remote connection has no Q1 page, so the opening values go out. These can be the work order's planned addresses. The unit then moves off the address we are talking to it on, and the engineer never saw those addresses. I want the values to hold only what the page accepted, empty until then. So I drop the defaults in the struct and hand the texts over unchanged.

An empty text must reach the unit as an empty field. Other values such as q1Address and speed still go as before. A wizard built on a local connection still sends what its Q1 page showed. Tests should check that empty texts go out as zero bytes in the block and that the report stores empty addresses that read back empty. The existing sequence test needs explicit addresses now.